Several places in the code each read /proc by hand to learn about a process: whether its process group is still running, whether a process id is a live Pallorin, and when a process started. Each copy has its own parsing and its own check for a process that has ended. I want one shared, consistent way to read a process's state, so these checks cannot drift apart.

Right now group_still_runs walks /proc and skips any entry whose name has a non-digit. For each remaining entry it opens the stat file with an ifstream and finds the last ')' so that process names with spaces or parentheses do not break it. It then reads state, parent and process group with an istringstream, and counts the group as running unless the state is 'Z' or 'X'. The same after-the-name parsing and zombie rule exist separately in process_start_ticks, and is_live_pallorin reads /proc/<pid>/status line by line instead. I am moving all of them onto one stat reader that yields name, state, process group and start time, with an ended() test for the Z/X rule, instead of fixing each copy.

Here I parse the directory name into a pid with std::from_chars and require it to use the whole name. An empty or non-numeric name then fails and is skipped, as the digit filter did. A stat that cannot be read also just skips the entry. The fstream and sstream includes go and charconv comes in. process_start_ticks leaves the recording-note code, so its callers need a look. A test should check that a group whose only member is a zombie counts as not running, and that a process name containing ") " still gives the right group.